The directory that holds olvek's shared ssh connection sockets, created beside the user's key, is named "olvek_control". Everything else about this feature is called multiplexing: the `--multiplex` option, its error messages and the settings text. The directory should be called "olvek_mux" so its name matches the feature users turn on. A shorter name also leaves a little more room under ssh's socket path limit, which already refuses keys in deep directories. Nothing else about how the directory is checked or created should change.

Today ControlDirFor joins the key's directory with "olvek_control". EnsureControlDir then lstats that path. It refuses anything that is not a directory or is owned by another uid, and it chmods the directory to 0700 when the mode differs. The `--multiplex` option and the Multiplex struct with its control_dir field use "mux" wording, so the on-disk name is the odd one out. A socket path also has to fit within 107 bytes, the limit the socket-path test names. Changing "olvek_control" to "olvek_mux" drops four characters from every socket path, which slightly helps users whose keys sit in long directories.

I only change the literal in ControlDirFor and the header comment that describes the path. I leave kControlName and the function names alone, because those refer to ssh's ControlPath and not to the directory name. A user who already has an "olvek_control" directory probably keeps it as a stray directory. An ssh config written earlier with the old control directory may still point there until it is regenerated. How the install path handles that still needs a look.

Tests need to pin down the new name. They should check that ControlDirFor for "/home/u/.ssh/id_ed25519" yields "/home/u/.ssh/olvek_mux", use the new name in the owner-only directory test, and use it in the SSHConfigText case so ssh reads the expected ControlPath. While I am in these files I also rewrap a few long format calls and the switch in ValidPersist to the formatter's current style. None of that rewrapping changes behaviour.